Drawing a waveform rect asks the pyramid for the whole sound's point values on every frame, even when nothing about the sound or the rect's on-screen length has changed. With several waveforms on screen, this repeated work costs time each frame for no visible difference. The waveform should look exactly the same, but its points should only be recomputed when the sound's samples are reloaded or the number of points to draw changes.

Right now DrawWaveform calls _pyramids[0]->GetValues(0.0f, 1.0f, numValues, &_waveValues) every frame. The range is always the whole sound, so the result depends only on numValues and on the pyramid's contents. _waveValues already lives as a member so its storage is reused between frames, so the values themselves can simply stay there. I add a long member, _waveValuesCount, that records how many points were last requested. It starts at -1 in the constructor so the first draw always fetches. DrawWaveform fetches again only when numValues differs from it, and then stores the new count.

The other case is new samples. PreparePyramid reloads channel 0 into the pyramid, so it resets _waveValuesCount to -1 there. That forces the next draw to refetch even if the length is unchanged. I'd rather use this one sentinel than a separate dirty flag, since the count must be compared anyway. I should still check whether anything else writes to the pyramid outside PreparePyramid and would need the same reset. The header needs the new field next to _waveValues. A test should check three things: drawing twice at the same length queries the pyramid only once, changing the length refetches, and a PreparePyramid call in between refetches even at an unchanged length.